The report control's sources each carry their own copies of the BSTR/QString ↔ UTF-16 view conversions, and they are written out inline in several places. The IDispatch type-info stubs (GetTypeInfoCount/GetTypeInfo) are also hand-written. The copies can drift apart and are noisy to read. The conversions and the type-info behaviour should each be defined once and shared, with no change in what the code does.

Right now this file has its own anonymous-namespace helpers: `text(BSTR)` builds a QString from `bstrView`, and `view(const QString&)` reinterprets `utf16()` as a `char16_t` string view. The sub-objects file has an identical `text` copy. It also spells out the reinterpret_cast conversion inline in `putString` and `variantOf`. The embedding file does the same in `Load` and builds a font family from `name.view()` and `name.length()`. `GetTypeInfoCount` returns E_POINTER on null, otherwise writes 0 and returns S_OK. `GetTypeInfo` nulls the out pointer if present and returns E_NOTIMPL. This is boilerplate that other dispatch objects probably repeat.

I'll move `text` and `view` into a private shared header, ReportText_p.h, and include it from all three files. A header is better than another local copy, because the inline casts are exactly where a size mismatch could slip in. I'll route the type-info methods through `vl::noTypeInfoCount` and `vl::noTypeInfo` in NoTypeInfo.h. Those helpers must keep the same null-pointer and return-code behaviour. Other dispatch classes should probably be checked to see whether they can use them too.

Edge cases are a null BSTR, which `bstrView` should map to empty, and an empty QString. Tests should check that round-tripping non-ASCII text through `putString` and `Variant::fromString` is unchanged. They should also cover GetTypeInfoCount with null and valid pointers, and that GetTypeInfo returns E_NOTIMPL with a nulled out-param.